A download can be kept alive almost forever by a server that announces a huge length and then trickles bytes. Because the allowed time grows with the announced size, a 1 GiB announcement sent a byte at a time passes every check for hours. The download should end as too slow once, after a short grace, a whole window of time brings in less than a set minimum of bytes. A steady transfer must be unaffected. Separately, an error reply should be refused on its status and headers, with its body never read.

Today the download's checks are a size limit, a silence limit and an overall deadline whose length follows from the announced size at the package's average rate. A drip server beats all three. It never stays silent long enough to trip the silence limit. It never exceeds its announced length. And by announcing 1 GiB it buys itself hours of deadline. What is missing is a check on recent progress rather than on the total: after a grace period, each window of time has to deliver at least a minimum number of bytes, or the download ends as TooSlow.

I want the grace, the window and the minimum to live in the limits object, so the package's values come from DownloadLimits::package(). A test can then copy those and shorten only the times, keeping 32 KiB as minimumWindowBytes. With graceMsecs at 500 and rateWindowMsecs at 1500, a one-byte-every-50-ms drip against a 1 GiB announcement must end as TooSlow. The end should come no sooner than grace plus one window and less than 2500 ms after that. Some bytes must have reached the reader, and the target folder must be left empty. A steady 32 KiB every 100 ms runs longer than the grace and a window and must still succeed with the whole body. That shows the rule does not catch honest transfers. Checking against a fixed fraction of the announced length instead would let the announcement set the bar again, and that is exactly what the drip exploits.

Wall-clock timing alone makes such a test fragile under load, so the download should take its time from an injectable clock through setClock. In rateWindowOnItsClock I move that clock 100 ms with each progress signal. With a grace of 1000 and a window of 1600, the judgement must fall on the byte that carries the clock past 2600. The clock must stay at or above that sum when the download ends. The count read should land at 26 or more and well below 100. If several bytes arrive in one read, the clock moves once for that read, which is why the test gives a range rather than an exact count. The clock is held in a shared pointer because the download keeps the lambda after the test function returns.

The edge cases sit at the boundary. The rate must not be judged before the grace and one full window have passed. It must be judged promptly once they have, not only at the next silence check. A window that starts partway through the grace must not count against the server. Each window also has to measure bytes received within it, not bytes since the start, or an early burst would cover a later trickle.

The error-page rule changes the expectation in sizeLimits. An endless 500 reply used to be read until it hit the size limit and ended as TooLarge. Now its status decides the outcome, so it ends as Failed without its body being read, and the comment in that row has to say so. Callers that branch on TooLarge for error statuses probably need a look. The updater's own tests for refused answers and redirect bodies move in step with this.

Tests should pin down four things. The drip ends as TooSlow within its time bounds and leaves nothing behind. The steady transfer finishes with its full body. The clocked run ends at the right byte whatever the machine's load. The endless error page ends as Failed.